When an existing door or window is dragged somewhere it cannot stand, the editor gives no sign of a problem. Two examples are a spot by a wall's corner with no room for it, and the middle of a room away from any wall. Today the opening just stops following the finger, so the user never learns why. The wanted behaviour is this: when such a move ends, the opening goes back to where it was and an alert explains why. The plan stays unchanged, with no undo step and no save, so users aren't left guessing.

Today, while an opening is dragged, FurnishingEditInterface::move_to looks up the nearest wall and projects the target onto that wall's axis. It returns quietly if there is no wall or the projection fails. Otherwise it calls place_on_wall without asking whether the opening actually fits there. So a move toward a corner or into the middle of a room either does nothing visible or places the opening badly. When the drag ends, it is treated like any other move. Nothing records why a position was rejected, so nothing can be reported to the user.

My plan is to keep a refusal value for the whole drag, of type vault::OpeningFit. It starts as Fits in the constructor and is reset in on_begin. In move_to, having no wall or no projection sets it to NoWall. Otherwise the opening's fit_on decides, and I place the opening only when the answer is Fits. During the drag it therefore stays at its last good spot, and it follows along its own wall as long as that works. In on_end, if the object is visible and the last refusal is not Fits, I refuse the placement, finish, and raise the alert. I could instead snap back to the last valid spot and commit it, but that would record a move the user did not ask for.

There are edge cases. A hidden opening, whose wall is hidden or which was dropped off every wall, keeps its existing path, which is why the check requires the object to be visible. A browser drop joins an already open edit, and the browser reports that case itself because it knows whether the drag was abandoned. So I only alert when the edit was not joined. on_cancel also needs a look, because restore_start should probably happen only for joined edits. The test sets up a square room with a door in the bottom wall and drags it first along that wall and then to a corner or to the room's middle. It checks that the plan bytes, the undo steps and the save count are unchanged and that no edit is left open. It also checks that the top alert's title is OpeningNoRoomTitle or OpeningNeedsWallTitle, and it dismisses the alert with Ok.